The text description listing and the per-entry JSON show each entry's value, but not the limits the description gives it (min, max, slider range, step), a cycle's choices, or which masks exist and what they hold. Scripts and readers have to guess valid ranges and mask indices. The listing should show these limits and the masks. The entry JSON should carry the limits, unit, choices and Mask-link options, so every consumer sees the same facts.

Today DescriptionText prints an entry's name, id, type and value, plus flags such as hidden or greyed out. LinkText names a linked shader by kind and child index, not by its mask name. The serve side gathers min, max, slider bounds, step, unit and cycle choices itself in PageEntries, using its own CopyNumber and UnitName, and it labels masks with ShaderLabel. So the web page learns more than the CLI does, and the two paths can drift apart. I would rather put this data into DescriptionEntryJson and the text listing, and let serve reuse it, than keep a copy in serve. That is why serve's copies go away and it leans on the shared mask-name helpers.

Limits stay stored values (fractions and radians) in JSON, and each key appears only where the description defines it. "unit" applies only to reals. The text form shows limits in the entry's unit. The slider range appears only when both ends exist. A LONG with cycle choices lists its choices instead of numeric limits. Mask links get "options" with null meaning none. MasksText returns empty when there are no masks. Tests should pin these cases: a percent real's bracket text, a cycle listing, a missing-key omission, and the masks block with names and indices.